The checker always runs the messaging-layer checks after walking the node database. It also always reads every block's data to check its trailer. Some files hold raw bytes in their nodes rather than heaps, and for those the messaging checks only produce noise. Very large files, many GiB in size, pay for reading every external block in full. Callers need to be able to ask for a node-database-only check, and to skip reading external block trailers. The default behaviour should stay as it is.

Right now `checkWhole` reads the header and walks the B-trees. It builds a `BlockStore` from the file, crypt method, trees and report, and walks every node's data and subnode blocks. It then checks the allocation maps. After that it calls `checkMessaging` without any condition and copies the folder and message counts into the result. `CheckOptions` only offers `strict` and `dump`, so a caller cannot stop either the messaging pass or the per-block trailer reads. Test helpers currently work around this by running the tool and dropping output lines whose codes start with prefixes from above the node database, which is fragile.

I'll add two fields to `CheckOptions`. `nodeDatabaseOnly` defaults to false. `checkDataBlocks` defaults to true, so existing callers behave as before. `checkDataBlocks` goes straight into the `BlockStore` constructor, because that is where blocks get read. `BlockStore` needs a matching parameter, and I still need to confirm what it skips: the intent is that external block trailers stay unread, while internal blocks are probably still read, since node walking needs them. `nodeDatabaseOnly` guards the messaging call. When it is set, `folders` and `messages` stay at whatever the result's defaults are. The dump still runs, and so do allocation-map checks and block allocation bookkeeping. The headers have also moved into `ndb/` and `messaging/` subdirectories, so the includes need updating.

Tests should confirm three things. With `nodeDatabaseOnly`, a file whose nodes are raw bytes reports no messaging problems. Node-database problems are still reported. With `checkDataBlocks` off, a corrupted external block trailer goes unnoticed, while the same corruption is caught under the defaults.